The HTTP server that runs the VNC WebSocket bridges, with /tcp bridging to a TCP port and /qemu relaying to a QEMU WebSocket port, exists only inside the VNC bridge unit test fixture. A new benchmark needs the same server so it can measure throughput and round-trip latency through the /ws/vnc TCP bridge and compare them against websockify and a direct connection. The server should live in the shared WebSocket test helpers so that tests and benchmarks both use one definition instead of copying it.

Today VNCBridgeTest builds its own HTTPServer in SetUp on 127.0.0.1:0. The handler routes /tcp to proxyWSBridgeToVNCTCP with vncPort and /qemu to proxyWSBridgeToQEMUWebsocket with qemuPort. SetUp then calls listen, asserts it succeeded, and runs serve on a thread. TearDown shuts the server down with a five-second context and joins that thread. The ports are atomics because tests change them while the server thread reads them. None of this is specific to gtest, so I will move it into the header-only helpers beside Client and TCPPeer as a self-contained class that the benchmark can construct too.

A helper used outside gtest cannot use ASSERT. I will have the constructor call listen, keep the result in a public listenErr, and start the serving thread only when listen succeeds. The fixture's SetUp is then reduced to asserting that listenErr is empty. Because the serving thread may never start, the destructor must check joinable before join. The handler captures this and reads srv_ inside the lambda, which is fine because requests can arrive only after listen, and by then srv_ has been assigned.

The header now needs http.h, vnc_bridge.h, atomic, chrono and thread. Since the helper has no chrono literals in scope, the timeout is written as std::chrono::seconds(5). I will rename vncPort to tcpPort to match the path. Every test that set vncPort or qemuPort now sets srv_.tcpPort or srv_.qemuPort. The existing bridge tests are the check: 64 KiB framing, close codes, 502 on a refused dial, and subprotocol negotiation should all still pass unchanged through the shared server.